Two item delegates, the trend ball cell and the earlier-draw cell with marked tokens, each repeat the same steps before drawing their own text. Both paint the standard item background, selection and focus with the text suppressed. That preparation should live in one place, so the two stay consistent and the next custom-text delegate does not copy it again.

Today TrendDelegate::paint copies the option and calls initStyleOption. It saves opt.text, clears it, and picks the style from opt.widget or else QApplication::style(). It then has the style draw CE_ItemViewItem, which gives the background, selection and focus without the text, and draws the ball and value on top. EarlierDrawDelegate::paint runs the exact same sequence before drawing its marked tokens. That duplication is the need here. I am moving both classes onto a shared base, OwnTextDelegate, derived from QStyledItemDelegate and inheriting its constructors. It offers a helper, paintWithoutText, that does those steps, returns the prepared option, and hands back the style through an out parameter, since EarlierDrawDelegate needs it for pixelMetric.

The helper must still return the original text in opt.text. Both callers read it right after the call, so the helper has to clear the text only on a copy it draws, not on the option it returns. The header includes change from QStyledItemDelegate to the new header. The early return to QStyledItemDelegate::paint stays. A test should check that a trend cell still shows its value and that selection highlighting is unchanged.